When a fault disables the motion controller, nothing in the main window says so. The operator only finds out when the next jog is refused. The window should show that the controller is disabled, in red, for as long as it stays disabled. The message should clear by itself once the controller is enabled again.

Today positionTimerTick asks p_.io.controllerPowered() on each tick. When the controller is unpowered it turns the spindle off and drops the program outputs, so that power coming back does not restart anything. It never tells the operator any of this. After a fault ends a run and the re-enable question is answered No, the window looks normal. I'll keep the result of controllerPowered() in a local and pass it to a small private helper that owns kStatusLine1. When unpowered, the helper writes the disabled caption in red. When powered, it clears the line to black, but only if the line still holds that exact caption. That way it never wipes an unrelated message someone else put on the left line. The helper also only writes when the line does not already show the controller's state, so repeated ticks leave the line alone. The check has to stay in the timer tick and not in the fault path, because enabling can happen in several places, such as ensureControllerEnabled.

A test should pin down several points. The line is empty before any fault. After the fault it reads "CONTROLLER DISABLED" in red, and it still does on a later tick. Once the fault is cleared and the operator accepts the enable prompt, the line is empty and black again.